The simulator test sources do not follow the project's formatting rules. Some lines run past the column limit, and short loop bodies, comment spacing, include order and initializer tables are laid out inconsistently from file to file. In the universal-commands test, three lines are too long: an assertion about too few data bytes, the write-protect table and one command-11 case. These files should be brought in line with the formatter so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

Today the universal-commands test has three lines that are clearly longer than their neighbours. One is the EXPECT_EQ in WritesEchoStoreAndReadBack that checks that a write one byte short answers response code 5. Another is the array of write-protected commands in WritesAreRefusedWhileWriteProtected. The third is the "tag, broadcast, primary master" case in Command11AnswersOnlyItsOwnTag. None of this is a logic fault. The lines simply exceed the column limit the formatter enforces, so the file would fail a format check.

I will run the project's clang-format configuration over the file and not hand-wrap the lines. Doing it by hand would drift from what the tool produces, and the next run would reflow them anyway. The formatter puts the trailing << c.name on a continuation line. It breaks the writes array after the opening brace and keeps the elements on one line. It moves the final true of the command-11 case to its own aligned line. The values, expectations and messages all stay as they are, so the tests check exactly what they did before.

Other simulator test files need the same pass, since the same configuration applies to them. On those files the formatter joins short single-statement loop and if bodies onto one line and trims the wider runs of spaces before trailing comments down to two. It also re-wraps long comments and puts the gtest include in a group after the standard headers. It packs some case tables into columns and explodes others, such as the long-frame byte list, one element per line. Some of that output reads worse, but fighting the tool case by case is not worth it. Nothing new needs testing; the existing suite passing unchanged and a clean format check are the measure.